The test sources, and some library code with them, do not follow one consistent layout. Some lines run far past the column limit: the table of broken-image cases in the CheckImage test puts whole multi-statement lambdas, offsets and long message strings on a single line. Other statements are wrapped even though they would fit on one line. Reviews and diffs are noisy because of this. I want these files brought into the formatter's canonical layout, with no change to any test's inputs, expectations or behaviour.

The test that names the first broken invariant holds a large table of cases. Each case has a label, a lambda that corrupts a good image, an expected offset and an expected message. Many entries are written as one long line. Several lambdas hold two or three statements, such as the two resizes in "padding of zeros then 0xFF", the two put32 calls in "root table alignment", "root table in the header" and "after its table", and the fill_n plus two byte writes in "dot-dot name", all packed together. Further down, in SurveyFileSystems, a one-statement for loop over HEADERS that calls put_header is split across two lines even though it fits on one. Nothing is wrong in behaviour. The file simply is not in canonical form.

I could hand-tidy only the worst lines, or fence the case table off from the formatter so its one-entry-per-line shape survives. The table does look like it was meant to be scanned row by row. But a fenced-off region invites more drift, and hand edits are not stable: the next time someone runs the formatter, everything moves again. So I run the formatter over this file and the sibling sources and accept its output as it stands. Short cases that fit stay on one line, such as "version", "root kind" and "empty name". Entries that are too long break after the lambda or after the offset, with the rest on a continuation line. Multi-statement lambdas are laid out as blocks, one statement per line.

The same pass touches other files, and I keep those edits purely mechanical too. In the image builder, the long root record call is wrapped. In the LZ77 code, several conditions and a find signature now fit on one line or are reflowed. In the earlier-file-system tests, a helper function body is split or joined as the limit decides. The trailing comments on the plant calls in the reader test are realigned. The long initializer list of names in make_name_tree gets one entry per line, because that is how the formatter lays out a list that does not fit.

The edge cases are about not changing meaning while reflowing. String literals must not be split or altered, so messages like "no 16-byte boundary holds \"RW\" and a root table that ends the image" and "name \"a/txt\" is not a plain file name" keep their exact text. Every expected offset stays the same, including the static_cast<std::uint32_t> wrappers and the std::max(file_record, dir_record) in "directory twice". The order of statements inside each lambda must be kept. In "dot-dot name", the fill_n has to come before the two byte writes, or the name would not read "..".

In the name tree, the vector's contents and their order have to come through unchanged. This includes the computed entries like std::string(238, 'h') + "i" and the folds_case removal of "B" that follows. For the LZ77 condition, joining the line must not change the precedence of the && chain. Since the formatter only moves whitespace, that holds, but I still read over the reflowed conditions.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every case in the broken-invariant table, the survey test, the reader tests and the compressor tests should pass with the same results as before. The useful guard going forward is a formatting check, so that these files stay in canonical form and the next change to the case table does not bring the long lines back.